When I use the Window menu's cascade command, or when opening a page from the tree cascades the open pages, every open page window gets resized. The channel and option pages are laid out for their own sizes, so resizing them breaks their layout. Cascade should keep each page at its own size and only stagger the windows down and to the right.

Today the MenuCeng action and OpenPageFromTree both call area_->cascadeSubWindows() on the QMdiArea. Qt's built-in cascade resizes each subwindow as well as moving it, which is the cause. Adjusting sizes after calling it would fight Qt's geometry logic, so I'll write my own cascade on MDIFormMain and call it from both places. It walks subWindowList(QMdiArea::CreationOrder) and moves each visible page to k*step on both axes, with step taken from fontMetrics().height() plus a margin. It never calls resize. Hidden and minimized subwindows are skipped and don't advance k. A maximized one gets showNormal() first so it can be positioned. Each page is raised in turn, and then the active subwindow is raised again so focus stays on top. The header needs the new public declaration.

The test opens the option page next to the channel page in a 1200x800 window and records both sizes. After triggering MenuCeng it checks that both sizes are unchanged, that the first page sits at (0,0), and that the second is offset by equal positive x and y.